The report window's class has grown into one catch-all: printing, the recent-files menu, the line and menu entry for a test in progress, focus tracking and status-bar panels all live as members and private state of the dialog. That makes each part hard to change or test alone, and the header drags in printer and status-bar types that most includers never use. The window should become a thin host that delegates these jobs to the pluggable feature mechanism it already has, with no visible change in behaviour for users.

Today TdlgAnalysis carries state for several unrelated concerns. For printing it holds dlgPrint, FPrinting and PrintJobFor. For the recent-files menu it has FRecentFileActions, FRecentFilesStart, FRecentFilesEnd, NoteRecentFile and UpdateRecentFilesMenu. For focus it tracks FActiveWindow and FActivatedFrom through an eventFilter and NoteActiveWindow. Its two status-bar labels sit in FPanels. The most tangled part is the test-in-progress view: tmrRecording, ShowRecordingState, StopAcquisition, MutesQuietRows, FileIsBeingWritten, TestWritesThisFile, FFileGrew, FLastGrowth, FRowsMuted, FTestFile, FTestStoppedAt and FNextQuietTime. These are declared here and defined in a separate file, yet they are still members. Exports already went the other way into FExports, and ReportFeature.h already defines a host interface that features see the window through, so the pattern is there to follow.

My plan is to give each concern its own object built on that host: TReportRecording, TReportPrinting, a recent-files feature, and the exports moved alongside them. The window keeps only thin forwarding members where outside code or its own handlers call it. Print, PrintPreview and PrintTable stay, as do QuietReferenceTime (delegating to TReportRecording) and RecentFileActions, which moves out of line. OpenRecordFile and TakeFocusBack become overrides, probably of the command interface that the new FCommands member stands for, so features can reach them without knowing the dialog. The main window now hands over the recording callbacks through SetTest instead of assigning two public std::function members, so that caller needs updating. lblRecording and mnuStopAcquisition stay as public pointers the feature fills in, probably because tests or the main window look them up.

The features need more from the host than it offers now. TReportPrinting::PrintTable reads column widths, so the host gains ColumnWidth. The recording code used Clock() and RecordFileName directly, so TimeNow and the record file have to go through the host. Following moves from private to a public override. SelectedSensor and RefillInView are added for features that restore the selection or refill without losing the scroll position. Focus tracking moves into a small TActivationWatch object, which replaces the eventFilter override. The two status panels move into TPanelStatusBar, which sbStatus now is. Status and SetStatus still go through PanelText and SetPanelText, which need a look so they use the new bar.

While reworking loads I want the load state to be exception- and early-return-proof. A TLoadScope that sets FLoadState to Loading and starts FProgressClock in its constructor, and resets to Idle in its destructor, means no path out of a load can leave the window stuck in Loading. Cancelling returns to Idle the same way.

There are a few edge cases to handle. The print progress window is lent to the report window only while printing. If the printing feature is destroyed with the window, it must reparent that window back to no parent, or it would be deleted along with the report. The recording feature's timer and connections must use the host window as context, so they die with it. ShowRecordingState still has to return early when the window is hidden. The forward declarations for QPrinter, QPrintDialog, QStatusBar, TPrintJob and TReportExports can go from the header. The include order gets tidied while I'm there.

Tests should pin down the following. The Stop Acquisition entry still appears first in the File menu and is enabled only while a test records with a stop callback set. Muted rows follow the same rules as before. A printed table uses on-screen column widths. The load state is Idle after a load that fails or throws. Focus returns to the window that was active before after the print progress window closes.